Turning read hints into text happens twice, once for the keyword message (joined with " or " and ", ") and once for the import dialog (", or " and " and "). The two loops are near copies. They should share one implementation so the two front ends cannot drift apart, while each output stays exactly as it is now.

KeywordHints, after its special cases, builds "use " followed by a loop over Hints. Hints are separated by " or ". Each hint's options are named by Keyword and separated by ", ". A non-empty Reading is appended as " (reading)". DialogHints in the import dialog has the same loop but uses ", or " between hints, " and " between options, and FieldOf for the names. Only the separators and the naming function differ. I am putting one JoinHints beside MessageWithHints and declaring it in the shared header. It takes Or, And and Name, and it keeps the reading suffix and the order in which pieces are appended. Each caller then shrinks to one line.

I pass Name as a std::function of TOptionValue rather than a template parameter. That keeps the body out of the header, and both Keyword and FieldOf should probably convert to it, though I still need to confirm their exact signatures. An empty Hints gives an empty string, so KeywordHints still returns "use " in that case, as before. Tests should pin down both formats: several hints, several options, with and without a reading.